The fuzz target and the test fixtures each reset the board their own way, by calling two reset steps in different orders. Every harness should start from the same fully reset board. The fuzz target's way of telling each type's sprite copies apart should also not rely on a sprite property the program itself might set.

Right now resetBoard in the fuzz target calls resetInteraction and then setUpBoard. One fixture does the same, but the drag setup calls them in the opposite order. A single resetBoardModel, declared in a new boardReset header and used by all three callers, gives every harness the same starting state. setUpBoard also starts placing tokens through setCorner, so each sprite's position follows its x and y from the start. The invariant that compares sprite positions depends on that.

LLVMFuzzerInitialize tags each genSprite[t] with a one-pixel texture rect at (t, t). Texture rects are probably something the program sets when textures load, so a tag there could be overwritten or clash with real values. The program gives no sprite an origin, so I tag with setOrigin({t, t}) instead. tokenView then has to carry spriteOrigin rather than spriteRect, and tokenProblem and sameSprite compare origin and texture. A test should catch a token whose sprite origin does not match its type's.